When a series fit tries a point whose simulation raises a floating-point error (for example an invalid operation for some extreme rate), the whole fit stops with that error today, even though other points would have evaluated fine. A search over rates and time shifts can easily wander into such a region. What I want is for such a point to count as infinitely bad, so the search passes over it and goes on. The fit should report how many trial points failed and why. The error should still surface if nothing at all could be evaluated.

Right now TSearch::Evaluate plans the trials and makes one call to batch_.SimulatePolymers, which hands back a single TBatchOutcome. That outcome holds how many trials were evaluated and at most one failure. CheckTrials then rethrows that failure for the trial at index outcome.evaluated. Trials after the failed one are never simulated, and the rethrown error leaves Evaluate, so one bad point kills the whole evaluation and with it the fit.

I will simulate every trial. A new SimulateTrials calls the batch again on the remaining subspan after each failure and stores each failed trial's exception_ptr in a per-trial vector, trialError_. CheckTrials no longer takes the outcome; it rethrows from trialError_, so the error is still wrapped with the trace name. In Evaluate, each point first gets an infinite SSR. EMathError is caught around CheckTrials and Project, counted in a TTrialFailures member exposed through Failures(), and the loop moves on to the next point. Any other error still propagates as before. Trials are counted per point rather than per trial. I could abort the batch at the first failure, but then the other points in a simplex or stair batch would stay unevaluated, so I resume after it instead.

There are edge cases. A single-point evaluation that failed must not become the centre, since its curves are undefined, so KeepCentre is skipped then. A failed point never becomes best_, because the loop moves on to the next point before the comparison. Callers such as the series fit and the refinement context need matching failure counts and a rule to rethrow only when no start could be evaluated; those parts still need checking. Tests should pin down that a point with an invalid operation yields infinity and raises the failure count, that later points in the same batch still get finite SSRs, and that the failure message names the trace.